The command line already accepts host or join options for network play, but the windowed program ignores them. Only a headless run uses them. Starting the window as host or guest should connect it and let the two machines play in lockstep. If the connection cannot be made, the program should report it and exit with an error.

Today main parses cl.net, cl.address, cl.port and cl.delay, but after window.load() it goes straight to showing the window. A windowed game therefore never hosts or joins. The session logic lives in the window's new seat. All main has to do is translate the command line into a NetChoice: host or guest, the address, the port narrowed to uint16_t, and the delay. It then asks window.openNetwork to open the connection before showing anything. If opening fails, openNetwork has already told the player why, so main just returns 3. That keeps it apart from the exit when load() fails.

The GUI test needs each network game's replay written somewhere it can compare. I read that path from the HOPSHOT_TEST_NET_REPLAY environment variable rather than adding a user-facing flag, because it is a test-only hook. This probably needs <cstdlib> for std::getenv. The test should start a host and a guest, play real keys, and check that both replays hold the same events.